Today the host accepts an erase of the same backed-up item version more than once. Each request creates its own erase task, and each task gives that item's usage back, so the user's usage is credited twice for one piece of data. Each item version should be erased once. A repeat erase of a version that is already booked or erased should be refused with a clear message saying no erase task was created. A newer version of the same path must still be erasable.

Right now `erase` calls `sizeFromIndex`, which browses the index and records only each wanted path's size, and then calls `m_launchErase`. Nothing remembers what has already been handed to a task, so repeating the request creates a second task for the same data. The booking list covers only paths still waiting for their task. Once a task exists, that guard is gone. So I need a lasting record of erased item versions, keyed by the entity in `wanted` (probably the booking describing client, app type, instance, backup set and subclient), the path, and the version. The version is the item's `version` field and its `modificationTime` joined with "@". The index items already carry both, so `sizeFromIndex` can fill a path-to-version map next to the sizes. This keying is what lets a later backup of the same path be erased again.

The claim belongs in the shared bookings singleton, under its mutex. `claimErased` checks every path first and only then inserts, so a refused request leaves nothing half-claimed. It returns the first path that clashes, which goes into both the log line and the error sent to the caller. If `m_launchErase` returns non-zero, no task was made, so I release the claim. Otherwise a retry after a task-manager failure would be refused forever. The remembered set is capped at `kMaxErasedVersions` and drops its oldest entries first. It stores hashes of the keys to keep memory small, at the cost of a rare false clash.

Tests should pin down four things. A second erase of the same version is refused with no second task. A failed launch still allows a retry. A new version or modification time of the same path is accepted. A request that overlaps an erased path in any one of its paths is refused as a whole.